When a run meets a table that already exists on the server, it asks whether to overwrite before it has even opened the Paradox table. The user gets asked about tables that cannot be read at all. The question also says nothing about what the server holds: it does not tell the user how many records the source has, or that an earlier run left the server's copy half written. The source table should be read first. A table that cannot be opened should be reported once and nothing asked about it. The question should reflect what is actually on the server.

Today convertTableSteps calls askOverwrite(name) right after the name is settled, and only later opens the source recordset at step 186. So in the NESTED test the user answers "Would you like to overwrite NESTED?" and then sees the report that the table does not exist. The drop the user agreed to is skipped only by luck of ordering. I want to open the recordset first, at the same step 186, and take recordCount() into table.sourceRecords. If opening fails, I return true right away: the failure is reported once, the server's copy stays untouched, and the run moves to the next table. Only after that do I look at what the server holds.

For that I plan a small Existing record that carries whether the table exists, an optional row count from the server, and the Paradox record count. It is "half" when the server's rows differ from the records, and "continuable" when it has fewer. askOverwrite takes it, and Overwrite gains a Continue answer for the continuable case. The row count stays optional on purpose: a server that cannot count must not be treated as holding a half table. The per-table tally changes from StatementTally to a TableWritten passed through to CountStatements. I still need to check that CountStatements and the table_count header fit that.

In the tests, the fake servers now count rows, so the existing-table tests have to say how many rows the server holds. Giving the same count as the Paradox records keeps the plain yes/no question those tests expect: ORDERS and ITEMS at 1, B at 2, T at 1. The NESTED test should pin down exactly two messages, the report and "Done.", with no question and no DROP executed. Other tests probably need the same row counts.